Today the upload cycle reads the FTP account straight from the live settings each time it publishes. It also works out the FTP host from a server name handed to it along with the site. When an FTP setting is malformed, for example a bad port or protocol, the problem is hidden behind quiet defaults and the user is never told. Uploads should use the account the owner last applied, and a bad FTP setting should show up in the status line as an invalid setting.

Right now UploadCycle keeps a const reference to Settings and a server name. On every publish() it calls ftpAccountFromSettings(m_settings, m_serverName). That old lookup quietly falls back to port 22 or 21 when the port does not parse, and treats any protocol other than "sftp" as plain FTP. So a typo never reaches the user. The account lookup now comes from ftpAccountFor, which takes already parsed FtpSettings and the netrc file, and carries a BadSetting problem with a settingProblem text. The cycle should not parse settings at all. I give it a stored AccountLookup that the owner pushes in through setAccount. The cycle then drops its Settings dependency and the include, and the server name leaves setSite, because the host is resolved inside the lookup.

In publish() I read m_account by const reference and add a BadSetting case to the switch. It refuses with K::SettingInvalid, carrying lookup.settingProblem as the detail and "FTP account" as the source, alongside the existing NetrcExposed handling. Callers must change: whoever builds UploadCycle passes no Settings, and must call setAccount whenever the settings or the netrc file change. Those call sites still need a look. A default AccountLookup has no account, so until setAccount is called publish refuses with whatever its default problem is. I should check that this reads sensibly. Tests should pin down that a lookup with BadSetting yields a SettingInvalid status carrying the problem text, and that no upload starts in that case.